The mark stage that flags pixels near fold seams handles only straight bands. Pixels lying in a fold program's bent bands, where the seam curves as t(1 − t) in u or v, are never marked. Those bands should be marked too, stepped across the row exactly as the fold kernels step cell positions, on both the SSE2 and AVX2 paths. Otherwise pixels near curved seams miss the treatment that straight-band pixels get.

In the SSE2 file, the fold kernels and the straight-band marking are instantiated over Sse2Lanes and Sse2Marks. A pixel is in a bent band when (a u + b v + bend·t(1 − t) − from) mod 1 < width, with t being u or v. The straight-band code has no way to test that, so I am writing a shared lane template, MarkBentBandsWith<L>, over the same lane type the fold kernels use. It steps the fixed-point cell positions the same way FoldRow does, so the marks agree with where the fold's floats actually land, not with a double-precision recomputation. The template needs three operations that Sse2Lanes lacks. Or accumulates membership across bands. Bits pulls out the movemask so the template can walk the set lanes. ToFloats converts the floored ints back to floats so the template can take the fractional part. I add these here and mirror them in Avx2Lanes, then add a thin MarkBentBandsSse2 entry point that BandMarks dispatches to by CPU.

Edge cases to watch. Lanes past the end of the last partial span have to be skipped, which the x < end check handles. The band edges are widened by kBandMargin plus a small extra amount, and the width is capped at 1, so float error never drops a pixel the fold might send across. A test should check that SSE2 and AVX2 produce identical marks, including for a count that is not a multiple of kFoldSpan. It should also check that pixels straddling a bent seam are marked.